In the main window's lotto grid, every column gets an equal share of the width. The draw date and machine columns can end up too narrow for their text, or wastefully wide. They should size to their content, and the remaining columns should share the leftover space.

Right now LottoGrid's horizontal header applies QHeaderView::Stretch to every section. Each column therefore gets the same width whatever it holds. The first two columns, which I understand to be the date and the machine, contain longer text than the number columns. A value like " 09 December 2026" can be cut off when the window is narrow, while the short number columns take space they don't need. I'll leave the global Stretch in place and override sections 0 and 1 with ResizeToContents. The per-section setting takes priority, so those two fit their text and the others keep stretching. Setting a fixed width or calling resizeColumnsToContents once would go stale when data or fonts change, so I'm not doing either.

This assumes the date and machine really sit at indexes 0 and 1 in the model, and I should confirm that. The screenshot test adds a row with DRAWDATE and then saves "main-window". The content-based sizing probably depends on the window actually being laid out, so the test should wait for the window to be exposed with QTest::qWaitForWindowExposed before taking the screenshot. That way the screenshot shows the final column widths.